When a SQLite column is declared CHAR(n) or VARCHAR(n), the driver describes it with length n. SQLite does not enforce declared lengths, so it can hold a longer value, and fetching that value then fails with a string-data right-truncation error. That refuses data the database really holds. Character columns should be described so that any text SQLite kept comes back whole. Only text longer than the client can hold should still be refused.

Today Varchar takes the length that Sizes parsed from the declaration. It uses that length when it is positive and no larger than kZqlSqliteMaxChars, and otherwise falls back to kZqlSqliteMaxChars. TypeFromDecl passes p for any CHAR, CLOB or TEXT declaration, and TypeFromValue passes -1 for a column with no declared type. So a VARCHAR(3) column gets a CZqlChar of 3. SQLite's type affinity never truncates or rejects longer text, so a row holding five characters in that column can be inserted but not fetched. The declared size is advisory in SQLite and cannot bound what comes back. The only real bound is what the client can hold.

I am dropping the length parameter, so every character column becomes a varying CZqlChar of kZqlSqliteMaxChars. I am not clamping to the declared size and then tolerating overflow, because that would just truncate a value SQLite kept. The parsed p is still used for other types, such as decimals.

Tests need updating. DeclaredTypesAndValues now expects 256 for the declared-5 column as well. In the refusal test, the over-long VARCHAR(3) row fetches with code 0, while the TEXT value longer than the client's maximum still gives 2201. That test's name should now say the limit is the client's, not the type's.